The header of the brush code exposes a colour-name helper. That helper only ever builds the feminine forms used by "Clé …" and "Porte fermée …", and nothing outside this file should need it. Its generic name invites mistaking it for the colour names elsewhere, which agree with a masculine noun. It should become a private detail of this file, named for what it does. The kind names the author sees must stay exactly as they are.

Today `nom_couleur` sits outside the anonymous namespace, and the header declares it as public, next to `nom_type`. Its only job is to index the feminine `COULEURS` table, and it returns an empty string when `rang` is below 0 or past the end. The one thing that needs it is `nom_type`, which builds "Porte fermée " plus the colour for locked doors and "Clé " plus the colour for keys. The model has its own colour names, and the comment beside this helper should say that those agree with a masculine noun. A public helper with a neutral name looks like the general colour name, and someone could reach for it where the masculine form belongs. I could simply move the model's table here and share it. But the agreement differs, so these are really two lists.

So I move the function inside the anonymous namespace, just after `COULEURS`, and rename it `couleur_accordee`. Its comment states the range, from black (0) to yellow (5), and which nouns it agrees with. The bounds check and the body stay as they are. Both calls in `nom_type` switch to the new name, and the header loses the declaration and its comment. Any other caller of `nom_couleur` in the project still needs a look; if one exists, it would fail to build. A test should pin that `nom_type` still yields "Porte fermée rouge" and "Clé bleue", and that an out-of-range door or key kind still gives an empty name.